The Kill job page's source area picker still behaves like a plain combo box, while the area pickers on the Move, Copy, Forward and Reject pages are moving to a shared area-aware picker. The Kill page should load, show and save its source area the same way the others do.

Right now the Kill layout declares control 9106 as an ordinary combo. The shared job page base fills source combos in fillLists by hand, once per layout sourceBit: it adds the area tags, then the group names in brackets. That filling now goes through offerAreas with sourceTexts() for every layout's sourceCombo, and createControl builds a separate area-aware control for the new areaCombo kind. On the Copy page, that control's show() replaces locate, and it also supplies the destination text on save. If Kill keeps the plain kind, its source becomes the one picker built differently from the rest. Any code that reaches it as the area control would then probably get the wrong type. So I change only the kind and keep the id and rectangle as they are.

The Kill page's own load, check and save code for the source probably still uses locate or a required-line check. That needs a look, so it can move to the area control the way Copy's destination did. A test should load a Kill job whose source is an area tag, and another whose source is a bracketed group. Each should show its source and save the same text back unchanged.